The high-score file fuzz target currently expects any int-range score the C library reads from the file to be taken as is. The status line can only show 0 to 999,999,999. The target should expect the loaded score to stay within that range, clamping out-of-range values, both at start-up and at a new game.

Right now the target writes the fuzz input to SCORE/score.dat and computes the expected score with fuzzing::LibraryReading over the first 255 bytes. That reading is held only to the int range. The start-up check then requires HiScore to equal that reading exactly. The new-game check starts from HiScore = 0 and expects the reading with negatives floored to 0. Huge values like 2,000,000,000 are therefore still accepted as the expected score, even though the status line cannot display more than nine digits. HiScore_Load probably needs to change along with this to clamp to 0..999,999,999. I still need to look at that function to confirm.

I'll clamp the reading once with std::clamp to 0 and 999999999, and use it in both checks. The special-case ternary goes away, because the clamp already floors negatives. This also makes start-up expect negative file scores to be floored to 0.

The edge cases the fuzzer should pin down are negative numbers, exactly 999,999,999, one above it, and values at the int limits. In each case the expected result must match at both load points. The header comment needs to be updated to state the new range.